The articulation preview canvas is still a plain QWidget that overrides Qt's paintEvent and resizeEvent directly. Nearly every other custom window in the editor now handles painting and resizing through the shared message-style handlers. The canvas should follow the same convention, so that window code reads and behaves uniformly and is not a special case in the port.

Today CArticulationPreviewCanvasWnd derives straight from QWidget. Its paintEvent renders into backBuffer_, wraps the pixels in a QImage and draws it. Its resizeEvent calls QWidget::resizeEvent and then FitView. Other windows, such as CPropTabPage, CDocumentListWnd and the numeric and angle editors, have moved to OnPaint and OnSize on a common base. I will rebase the canvas onto CWndMessages and include its header, platform/qt/WindowMessages.h. Then I will rename the two handlers to OnPaint and OnSize and chain to CWndMessages::OnSize, no longer to QWidget. The bodies stay the same: render, bail out if there are no pixels, draw; and refit the view on resize. I am not reaching for CWndBase, because this canvas needs only the message dispatch. I will leave the raw mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides as they are for now.

The risk is double dispatch. If CWndMessages routes mouse events into its own handlers, my direct overrides could bypass or conflict with them, so that routing needs a look. I also need to check that the WA_OpaquePaintEvent attribute and the object name survive the new constructor base. A test should confirm that a resize refits the view and that a paint still shows the back buffer.